Several mail tests each repeat the same setup: start a local SMTP server, point a sender at it on loopback without a login, send the message, and check that exactly one message arrived. Every copy of that setup has to be kept in step by hand, and it hides what each test is really checking. I want this "send it and hand me what the server received" step written once and shared by the tests. Each test should then read as just the message it builds and the assertions it makes about the result. What each test checks must not change.

Today `AReaderGetsSwedishHeadersTheLatin1BodyAndTheAttachment` and `ATextAttachmentDeclaresTheCharacterSetItIsWrittenIn` both do the same steps. They assert `server.port()` is positive, with `server.errors()` as the failure text. They build an `app::TSmtpSender` with Host "127.0.0.1" and the server's port, call `Send`, take `server.messages()`, assert there is one, and use element zero. I will move those steps into a helper in the anonymous namespace. It takes the `SmtpServer` and the `app::TMailMessage` and returns the one received `QJsonObject`. The server stays owned by the test, so its lifetime and any later checks stay in the test.

The catch is gtest's `ASSERT_*`. These macros return from the current function, so they only compile in functions that return void. A helper that returns a value must use `EXPECT_GT` and `EXPECT_EQ`. After such a failure it keeps going, so it must not index out of range. That is why it returns `got.value(0)` and not `got[0]`: with no messages this gives an empty object, not undefined behaviour. The other choice, an out-parameter helper with `ASSERT_*` plus `ASSERT_NO_FATAL_FAILURE` at each call, gives up the one-line reading I want. A failure still shows up, because the test is marked failed. Later checks on an empty object, except the `defects` count, fail loudly too.

There are edge cases to check. If the port is 0, `Send` still runs against port 0. I should confirm it gives up fast and does not hang. In the attachment test, `partsOf` will get an empty object on failure. I need to check that it copes and gives an empty array, so the following `ASSERT_EQ` on the part count fails cleanly. No production code changes. The tests should keep checking the same headers, body, attachments and charsets as before.